Opening the editor with several files fails entirely if any one of them cannot be read. The first bad file raises its error and no window appears. It also gives the user no warning when a file's conversion to Shift-JIS quietly replaced characters with '?'. The editor should open every file it can and report the ones it could not open, or opened with replacements, on stderr and in a message box. It should fail only when no file opens at all.

Right now the TEderWindow constructor calls AddPage(LoadPage(f, ...)) for each given file in a plain loop. LoadPage raises the read error, so one unreadable path aborts the whole constructor. main then catches it and nothing is shown. I want a private OpenFiles that wraps each LoadPage in a try/catch. It records e.what() in a new FOpenProblems vector and moves on. For pages that load, it asks ConversionWarning about the page's Substituted count and records any non-empty text. If no page was added, it joins the problems with newlines and throws an Exception, so the no-window case still reports everything. The empty-file-list path with the sample script stays as it is.

I am not showing the box synchronously inside the constructor, since the window isn't up yet. Instead I queue ShowOpenProblems with QTimer::singleShot(0, ...). It builds a window-modal QMessageBox with an object name, so tests can find it, and deletes itself on close. A public OpenProblems() accessor lets main print each problem to stderr and lets tests check the list directly. Tests should pin down these cases: a mix of good and missing files opens only the good ones and lists the missing one; a file with unconvertible bytes opens but shows a problem line; all-bad input throws with every message.